Every message box currently shows the same title, "Üzenet", whatever caption its caller asks for; a caption passed in is silently ignored. Each box should again show the caption its caller gives, a box without one should show the program's title, and the company window's fault messages should keep reading "Üzenet" with the error icon.

The dialog seam titles every box "Üzenet" no matter what caption the request carries, and the scripted seam records that forced title as the caption. So TTorzskezCegekForm::Hiba can call Dlg().Error(szoveg) and still get "Üzenet". Once the seam honours captions again, an empty caption shows the application title, and Error's default caption becomes "Üzenetkezelő". Left alone, Hiba and the company-creation failure in Postazas (the Tortenet case) would silently change title. Those messages belong under "Üzenet" with the error icon. I could pass "Üzenet" as Error's caption argument. But I'd rather build the full request through Dlg().Message, so the caption, the Error icon, the single Ok button and the Ok default are all visible at the call. That matches the transfer's Uzenet helper and the export fault, which gets "Hiba". I'll also reword Hiba's header comment so it no longer points to the shared error box.

The seam-side work includes dropping the single-title constant and DobozCim. The test asserting that all seven boxes are titled "Üzenet" has to go. The Qt box test should instead check that a box shows the caption it was given ("Üzenetkezelő" for the error case) and that a caption-less box shows the program's title, "Pelonar" in tests. Icons and buttons should stay unchanged. The scripted seam should probably record the caller's caption as given.